The ground-enemy tests have grown into a pile of near-copies. Each fixture builds and places its enemies by hand. The player's collision outline is assembled inline. Several tests walk over the same ground: one checks a boat's hits and fire, another sinks the same kinds of boat again to listen for their explosion. This makes the suite slow to read and easy to let drift from the air and manager tests. I want the file trimmed to fewer, sharper tests on the shared fixture, while still pinning how boats take hits, burn, sink, sound, leave a wake and fire tank rockets.

Right now `GroundEnemiesTest` builds a boat or tank with `std::make_unique`. It then calls its own static `place`, which sets the start position, position, direction, initial group, speed class and weapon range. The air tests carry an identical `place`. The manager tests have their own `playerAt`, and the wake test builds a twelve-unit `CollitionCircles` inline. The shared `EnemyFixture` is the natural home for both pieces. The fixture is gaining a templated `make<T>` that constructs and places in one call, plus a `playerAt`. So `boat` and `tank` shrink to one forwarding call each. The local `place` and the unused `using NVolant::Shots` go.

The bigger overlap is between `AHitBoatBurnsWithExactlyOneFireAndSinksWithScoreAndKill` and the sound test. Both fire a bullet per frame at the boat, step the shots, then step the boat. The hit test did this for model 2 only. The sound test did it for all four models, just to sink them. I am folding the two together. For each model, three hits must take the hull down by eight each time, and `fireCount` must stay at one throughout. Then a small `sink` helper finishes the boat, capped at a hundred frames, with `ASSERT_TRUE(finished())`. After that, the existing check runs: nothing is heard until the boat is reset, and then exactly its kind's explosion plays. This widens the hit-and-fire check from one model to four at no extra setup.

One edge case: each model's hull must survive three hits of eight. Model 2 is known to, but the others need a look before I trust the loop. Another edge case: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is tolerable here, because the next expectation about sound would fail loudly anyway. The merged test drops some assertions from the old hit test: the level score equal to the hull, and the boat-kill count. I want to confirm scoring is pinned somewhere else before letting them go, and add them back if not. The explicit non-null checks on `boatExplode` also go. A null there would crash the `stop()` call rather than hide a bug, so that loss is mild. The old animation-count check becomes an `EXPECT_GT` after the loop. The quiet-removal check keeps its meaning and gains a message.

The speed-class-zero boat test mixed two facts. One is that a still boat never moves and has no wake. The other is that it fires a `TankRocket` every 1400 ms, straight down, with range three times 120 and the missile sound. The no-wake fact moves into the wake test as a stationary boat updated thirty times. The rocket properties are what a tank-rocket test should own. The manager tests now include `TankRocket.h`, so that coverage probably lands there. I should make sure it does rather than assume.

The tank-origin test keeps the same three expected points: entries 5, 4, 5 of group 2, offset from the tank at 400,300. They become a single vector comparison, which reports the whole sequence on failure instead of stopping at a size mismatch. The comment points to the params tests for why the order within a group runs that way.

What must stay pinned: a boat turns at the screen edge and at map tiles (those tests are untouched). A hit costs eight hull and lights exactly one fire for every model. A sunk boat sounds only on removal, with its kind's explosion, and a quietly removed one stays silent. A still boat has no wake, while a moving boat's wake fades into a trail when the player rams it. Tank rockets cycle through their group's origins.